A learner's typing history is not protected well enough. When the main record file is present but will not open, start-up puts the backup in its place and the broken file is lost, so nothing is left to examine or recover. Library reports can reach the screen before the log file is open, and a report repeated many times floods the log. The statistics know lessons only by tag, with no names, and a failed save gives little hope of trying again. The history should survive every one of these cases and stay readable.

Today History owns the data directory and the two record files. Open creates the directory, recovers both files and loads them. Save writes both files and, on failure, tries a second name and then the temporary directory. LogFileSink is a separate object that someone else has to build. The header claims that reports never reach the screen, but that only holds once a sink is installed. DefaultDataDirectory also mentions --data-dir, and option handling does not belong in the function that works out the default. I want it to mean only XDG_DATA_HOME or the ~/.local/share fallback, and the caller picks an explicit directory.

The worst gap is in recovery. kBackupRestored covers a main file that is "missing or unreadable". If a half-written or corrupted main file exists, the backup replaces it and the bad bytes are gone. I want that file kept under its own name, path + ".damaged-" + a time, so that repeated incidents do not overwrite each other. I also want the comments to say plainly that an interrupted save leaves the previous file as path + ".old". Open has a related rule: when a record file in the directory does not load after recovery, it must be left exactly as it is and Open returns false with a message. Quietly starting fresh would overwrite it on the next save.

Ownership of the log should move into History. Open already knows the directory, so it can install the log file sink there before recovery runs, which means recovery's own reports land in the log. History then holds the sink in a unique_ptr and gets a destructor. Because the sink installs itself as the global report sink and restores the previous one, History must not be copyable. I'll declare m_pLog ahead of the record files so it is destroyed after them, and anything reported while they tear down still gets logged. That also means LogFileSink has to be declared before History in the header. For the stretch before Open runs, a SilentSink that drops everything is installed for the whole run, so the screen never sees a report. The LogFileSink is chained on top of it.

The log itself needs two things. The library can repeat one message many times over, so the sink remembers the last line and counts exact repeats. When a different line arrives, or when the sink closes, it writes the count once. It also needs a Note method for the program's own timestamped lines, such as what recovery did. Both paths have to go through one WriteLine so the repeat bookkeeping stays correct when notes and reports interleave.

The statistics need lesson names. I'll add a map from tag to name, seeded with the bundled lessons, and RememberLessonName for others. It will probably be kept in lesson-names.txt beside the records. The file names become constants so the tests and the path accessors agree. On save failure, the rescue copy goes beside the file or into the temporary directory. The records stay in memory and the message says where the history is, so Save can simply be called again.

Tests should cover several cases. A backup takes the place of a missing main file, and the .old file is gone afterwards. A main file that does not open survives as a .damaged- file while the backup is restored. A stale backup is removed when the main file opens. Open refuses, and leaves the file untouched, when a record file cannot load and there is no backup. A failed save produces a rescue file whose record count matches what was in memory. A repeated report shows up once with a count. The callers still need a look: whatever builds History and installs sinks today, plus the --data-dir handling.